When the app starts with a book open, the status bar begins counting the text straight away, beside the window's first frame. On two-core machines this delays the first paint noticeably. The first count should wait until the text is shown, but not for long.

Today updateFromState notices a new revision, language or set of forms, stores them in revisionToCount_ and its siblings, and starts countTimer_ at once. The delay is 300 ms while typing and 0 for a freshly opened title. At start-up that zero-delay count of a whole book runs beside the window's first frame and competes with it for the few cores there are. I want a flag, countHeld_, that stops updateFromState from starting the timer while it is set. The pending values are still recorded, so nothing is lost.

Releasing the hold clears the flag and starts the timer with zero delay. It counts whatever was recorded last. The release comes from a single-shot connection to the pane's currentTextShown signal, or from a one-second single-shot fallback, whichever fires first. A second call returns early because the flag is already clear.

A test should check that no count runs while the hold is on. It should also check that releasing triggers exactly one count, and that the timeout alone is enough to release the hold.